The tempo the tempo-following effects play at is worked out in two places: inside the effect wrapper's process call and again in the processor's tail-length calculation. Each place repeats the single-precision round trip and the 20..999 clamp. If either copy drifts, the reported tail stops matching what the effects actually do. I want one definition of the effect tempo that both places use, so they cannot disagree.

Today the wrapper's process step, for states with followsTempo, reads the host tempo and casts it to float and back. It then applies std::clamp to 20..999 and calls setTempo, which clamps again with its own NaN-aware form. The processor stores the raw host tempo in hostTempo, and getTailLengthSeconds repeats the cast and std::clamp. std::clamp with a NaN does not land on the lower bound the way setTempo's comparison chain does. So a NaN from a confused host could give a tail computed from NaN while the delays ran at 20.

I'll move setTempo's clamp into a static TempoDspState::clampTempo and add an inline effectTempo(playHead) beside readHostTempo. It rounds through float, then calls clampTempo. The wrapper passes it to setTempo. The processor stores its result in an atomic I'll rename effectsTempo, and the tail reads it directly. Clamping twice in setTempo is harmless because the clamp is idempotent. A test should pin down that a NaN tempo gives 20 in both the effect and the tail. It should also cover a tempo above 999, one below 20, and a value that changes when rounded to float.